When the sound for an export can't be had because its media went missing or was cut short, the render should fail at that point and say why. Today it carries on, as if the sound were there. The test helper that supplies recorded sound must fit the new contract.

In the render sources, the sound callback returns void. Because of that, the render queue has no way to learn that a chunk could not be produced. The picture callback already returns bool and fails the render for a missing frame. I'm changing the sound callback to the same contract, returning false when the media cannot give the samples. The interface change goes through everything that supplies sound: SequenceSound::render, SoundChunks in the export path, the Tones sequence, and this test helper. recordedTone builds a lambda that synthesises a tone, converts it with toSoundFormat and appends the bytes to `sent`. It never fails, so the lambda ends by returning true, and its declared std::function type becomes bool in both the header and here.

I'm not turning this helper into a failure case. Tests that want a sound failure should probably get their own callback that returns false. A test should check that a false return stops the render, that RenderOutcome.failed names the sound, and, for a render that failed after its start, that the output file the module made is removed.